Several places in the mail engine hand-roll Win32 ReadFile/WriteFile loops, each with its own chunk-size cap and its own failure handling. The message scanner uses a local write helper for held attachments. Reads and writes to handles should go through one shared, consistent implementation so the behaviour cannot drift between call sites.

Right now the attachment path in TMessageFileType::ScanHeldAttachment writes the held bytes to the temp file through a file-local WriteAllTo. If that write fails, or the path is empty, it marks the item kTempFileFailed and tells the notifier. Elsewhere, HandleSink::WriteThrough loops on WriteFile in chunks capped at 0x10000000 and treats a zero-byte write as failure. HandleSource reads a single capped chunk with ReadFile. That makes three copies of the same Win32 plumbing, and probably three slightly different views of what counts as a partial or failed write.

I'll use the shared tuvora::WriteAll and tuvora::ReadUpTo from common/win32/files/file_io.h instead. I'm not keeping the local helper. The scanner's failure branch and status stay as they are: only the write call changes. I need to check whether WriteAllTo has other callers before I delete it. Tests should cover three things: the attachment bytes land intact, a failing handle still yields kTempFileFailed and AfterExtract, and writes larger than one chunk complete fully.